Criteria and alternatives left unnamed in the ranking chart get fallback labels like "Critério k" and "Alternativa a". Users running the app in another language should see these placeholders in their own language, so the chart matches the rest of the translated interface.

The ranking structs document the fallbacks directly: `Criterio::nome` falls back to "Critério k" and `Barra::nome` to "Alternativa a" when empty. Those comments say nothing about language, so they read as fixed Portuguese strings. I want the placeholder to be looked up through the application's translation machinery. The code that builds these names probably lives in another file that already pulls in `QCoreApplication`, which makes its translate call the natural way to do it. The struct fields themselves stay the same plain `QString`. I only update the comments so nobody assumes the stored name is always the Portuguese literal.

I keep the fallback rule as it is: the placeholder appears only when the name is empty. The number k or a still comes from `numero`. A test should pin down two cases. An empty name yields the translated placeholder with the right number. A non-empty name passes through untouched.